The scripted-answers helper in the test fixture finds the answer for a question with a hand-written loop that is longer than the rule it implements. Make the lookup more compact. Behaviour must not change: each question takes the next unused "key=value" answer, and gets an empty answer when none is left.

Today, when a question is asked, the helper records its key in `asked`. It then walks `answers` for the first entry that starts with the key followed by '='. It removes that entry with `takeAt` and keeps the text after the '=' as `given`; if nothing matches, `given` stays empty. The rule is one line of meaning spread over seven lines with a mutable `given`. QStringList already has `indexOf` taking a QRegularExpression, and that call returns the first entry the whole pattern matches exactly. So the pattern key + "=.*" finds the same entry as the prefix test. I can then make `given` const and set it from `takeAt(first).section(...)`, or to an empty QString when `first` is negative.

One difference needs a look. The key now goes into a regular expression without escaping. That only works while every key is a plain word like "folder". If a key could hold a regex metacharacter, I wrap it in QRegularExpression::escape. A test should pin three things. A question asked twice takes its answers in order. An answer for a different key is never consumed. A missing answer yields an empty string, so answerLargeFiles gets false.